A cancelled job keeps waiting on HTTP work. Between retries the client sleeps the full retry wait and then tries again, whether or not the job was cancelled. A certificate that fails to verify also comes back as a plain send failure. Cancelling should stop further attempts and waits promptly, and certificate failures should have a result code of their own.

Today CHttpClient::Attempts calls Request, returns if the result is not retryable, and otherwise blocks on std::this_thread::sleep_for for retryWait milliseconds before the next try. Nothing in Attempts checks the thread's cancel flag, so a cancelled job still sits through every wait and makes every remaining attempt. The transport layer now reports cancellation and certificate failure as separate outcomes. In Request, Cancelled needs a case; mapping it to kSendFailed keeps callers' handling unchanged. CertificateFailed maps to kCertificateFailed, which I still need to confirm exists among the result codes.

In Attempts I return as soon as cancellation is requested after a retryable result. I replace the plain sleep with the cancel-aware sleep, which I take to return false when the wait is interrupted, and return the last result in that case. With that sleep the thread include goes away. Tests should pin down that a job cancelled during the wait makes no further request and returns early, and that a certificate error yields the new code and is not retried. That last point depends on IsRetryable, which I still need to check.